Two benchmark programs each carry their own copy of the same fork, exec, pipe, wait and timing loop. That loop runs the converter or another program several times, keeps the best wall-clock time and the peak resident memory, and fails when the exit status is not the expected one. The copies have already drifted apart. One keeps standard output and always expects status 0. The other throws output away and accepts a chosen status. Each has its own result struct. I want one shared way to time a child process that both benchmarks use, so that fixes and behaviour stay the same in both places.

In this file, `run` prepends `MALVOR_CONVERT_EXE` to the arguments. It then forks with standard output going into a pipe and reads the whole output into a string. It waits with `wait4` to get `ru_maxrss` and times the child with `steady_clock`. It returns an empty `Run` (seconds -1) if the pipe fails or the child does not exit with status 0. Across `times` attempts it keeps the smallest time, the largest peak and the output of the last run. The other benchmark's `best_run` is nearly the same loop. The differences are that it drains output into a static sink, takes a `accepted` exit status, always runs five times, and its argv starts with the caller's first argument rather than a fixed executable.

Because of this, one helper in its own header replaces both copies. I give it the arguments with the executable first, a repeat count, the accepted status, and a flag that says whether to keep output. It returns one result type holding seconds, peak megabytes and output. Callers then differ only in what they pass. Here I build the argv with the converter path in front and ask for status 0 with output kept. The other file passes its arguments, 5 and `accepted`. That lets me delete the local `Run` and `Measure` structs and the includes for `sys/resource.h`, `sys/wait.h` and `chrono`. I keep `unistd.h` for now, since other parts of the file may still need it.

The helper has to keep the current behaviour. A failed run gives a negative time. Peak memory is the maximum over runs and is converted from kilobytes. When output is kept, it is the output of the last successful attempt. A non-matching exit status stops the loop early. Callers that read `.seconds`, `.peak_mb` and `.out` should probably compile without changes. Tests should check that `timed_run` returns the child's output when asked, that a non-zero exit gives a negative time unless that status is the accepted one, and that the time reported is the best of several runs.